Loading a DLS bank today pulls the entire file into memory and keeps it there for as long as the bank is loaded. Most of that image is wave sample data, and most songs use only a few instruments. The bank should hold only its index and instrument records in memory, and each wave's samples should be read from the file when a song actually needs them. Songs loaded at the same time, possibly on different threads, should share a wave already converted rather than each reading its own copy. Banks supplied as a stream or as bytes in memory must keep working.

Right now `loadDlsCollection` reads the whole RIFF file into a `RiffTree`, and `DlsCollection::root` keeps that tree alive because every record span points into its buffer. `DlsWave::data` is a span over the "data" chunk. Conversion reads from that span, turns the bytes into 16-bit values, and stores the result in a per-song `DlsWaveCache` map keyed by pool index. So the bank's full image stays resident, sample data included, and every song converts its own copy of each wave it uses.

The sample data lives in the "data" chunks under wvpl/wave, and those are the bulk of a bank. My plan is to have the tree reader skip exactly that path (wvpl, wave, data) and leave those bytes in the file, while still producing the chunk nodes. The walker then records only a file position and a length for each wave, in place of a span. The position is `kRiffHeaderSize + c.position`, because chunk positions are relative to the body. Every other chunk is still read into the buffer. After walking, I move the buffer into `DlsCollection::image` and drop the tree. Moving a vector does not move its bytes, so the existing string_views and spans stay valid. The reader now works over a `ByteSource` rather than an `InputStream`, so it can seek past the skipped stretches. Its read-ahead should start small after a skip and grow while every byte read is kept.

One alternative is to keep the whole file and convert lazily, but that saves no memory at all. Another is to memory-map the file, but a `ByteSource` also covers memory and streams uniformly. For a stream there is no way to come back later, so `loadDlsCollection(InputStream*)` reads the whole file into a vector and indexes it in memory. The collection then owns a `MemorySource` in `ownBytes`, and waves are read from that. When a bank is indexed from a file, `readDlsWaveData` takes the file as it is open now. That read can fail if the file has changed since indexing, so the converter must report a failed read (`access.readFailed`) instead of producing garbage.

For sharing, I want a `DlsSharedWaves` holding a `weak_ptr` per wave behind a mutex. A converted wave then lives exactly as long as some song holds it. `find` returns a live copy. `offer` stores a new copy unless another thread has stored one meanwhile, in which case it returns that one. Two threads may both read and convert the same wave, but only one copy survives. This is the only mutable part of the collection, so it needs `mutable` members inside an otherwise const, shared bank. It must be sized to `waves.size()` after indexing, and out-of-range indexes should pass through harmlessly.

Conversion reads the bytes straight into the sample buffer and converts them in place. For 8-bit data, byte i sits at or below value i, so the loop runs downward. For 16-bit data the bytes already are the values on little-endian machines, and only big-endian machines need the upward loop. The buffer holds `count + kGuardValues` entries, so a full `count*2` read fits for 16-bit data. The count is capped at `kMaxSampleValues`, and a request longer than `dataLength` fails. The callers of the old `loadDlsCollection(unique_ptr<RiffTree>)` and of `DlsWaveCache` need updating, and `readRiffFile` still has to exist for the stream path.

Tests should cover several things. A bank indexed from a file and one indexed from memory should give identical samples for 8-bit, 16-bit and odd-length data. Indexing must not read any "data" bytes. Two songs loaded from one collection should share the same pointer while both are alive, and get a fresh read after both are freed. Truncating or rewriting the file after indexing should cause a clean read failure. A size field beyond the file should not cause a huge allocation. Concurrent loads should not race on the shared-wave table.